Ripping on Linux cannot tell which samples the drive itself doubted. Reads go through the kernel's plain audio read, which gives audio only, so the drive's C2 error pointers are never used, even on drives that report them. Rips should get per-sample error flags wherever the drive offers them, in whichever pointer layout it supports, and should still work on drives that offer none or where SCSI pass-through is not available. Callers also need to ask a descriptor which kind of error pointers its reads carry, so they know whether an all-clear flag means anything.

Today LinuxDrives has one way to read audio. readAudio hands the descriptor to readAudioSectors, which uses CDROMREADAUDIO and returns sectors of audio with no error information. open returns the descriptor from calls->open and keeps no record of which drive it belongs to, and close passes the descriptor straight through. The AudioDevice interface is gaining readAudioFlagged and errorPointers, and OffsetCorrectedAudioDevice already forwards them, so LinuxDrives has to provide the real versions.

The flagged read goes through SG_IO READ CD using readAudioWithSgIo, which already splits each sector's error pointers into one flag byte per sample. What it cannot know is which layout a drive takes: 294 bytes of pointers, 296 with a block error byte, or none. My plan is to ask for bits294, then bits296, then none, and take the first read that comes back as read. If the result is layoutRefused, I move on to the next layout. If it is sgIoUnusable, I stop and fall back to CDROMREADAUDIO with the flags zeroed. Any other failure, such as EIO on a bad sector, goes back to the caller unchanged: 0 on success, or -1 with errno set from result.error. That way a scratched sector is never mistaken for a refused layout.

Probing on every read would cost up to three extra commands per request, so I keep what I learn. A descriptor is not the right key, because a rip opens and closes descriptors repeatedly while the drive stays the same. So open records descriptor to bsdName in driveOfDescriptor_, and the chosen AudioReadWay (readCd plus the pointer layout) is stored per drive name in readWayOfDrive_. close removes only the descriptor entry, so what I learned survives to the next open. A failed read that is not a refusal is not remembered, which means the next call probes again rather than saving a guess. A descriptor that was not opened through this object cannot be tied to a drive, so remember does nothing for it and every read probes. It is slower but still correct.

One case needs care: a name can later belong to a different drive. If a remembered way now comes back layoutRefused or sgIoUnusable, I treat that as stale knowledge, forget it, and probe again, instead of failing the read. errorPointers reports the remembered layout, or none when nothing is known. That includes the kernel fallback, where the zeroed flags say nothing about the audio, and callers should not mistake them for a drive vouching that every sample is clean.

Reads can come from a read task while other threads open or close descriptors, so both maps sit behind mutex_. knownReadWay and remember each take the lock only briefly, and no lock is held during the read itself, so a slow drive does not block other callers. Two threads probing the same new drive at once might both probe, which is harmless. The kernel fallback's memset relies on the flag buffer holding sectors times kSamplesPerSector bytes, which should match the interface's contract and is worth confirming against the header.

Tests should pin down several things using the fake calls that answer SG_IO. The probe order should be bits294, then bits296, then none. A layout that works is used directly on the next open of the same drive, with no probing. A drive that rejects SG_IO is read with CDROMREADAUDIO and all flags are zero. A media error during probing is returned with its errno and nothing is remembered. A refusal after a layout was remembered leads to a fresh probe. errorPointers reports none before any read and for the kernel fallback. The layout splitting itself is already covered by the READ CD reply tests.